Clicking a tab on the window bar is meant to restore and activate that tab's window, but today it often restores the wrong one or does nothing. Two open windows may share a caption, and a window's caption may change without its tab. Clicking the current tab of a minimised window has no effect. Tab changes the program makes on its own, while windows open and close, can restore some other window. Each tab should always bring back exactly the window it was made for, and a closed window's tab should do nothing.

Today tabMDIChild_Click looks up the window by caption. It reads the current tab's text and hands it to SetFormNormalByCaption over the loaded forms. When two windows have the same caption, the search can pick the wrong one. When a caption changes before its tab is updated, the search finds nothing. Only the selection in AddWindowTab runs inside a BusySection. The setTabVisible calls in AddWindowTab and RemoveWindowTab also move the current index, and currentChanged then fires as if the user had clicked. A newly opened window can therefore restore an older minimised window. Closing a window can hand the selection to another tab and restore that window. Also, currentChanged does not fire when the user clicks the tab that is already current.

I'll bind each tab to its window instead of to its text. AddWindowTab will store a QPointer to the form as the tab's data. A new WindowOfTab will return that window, or nullptr for a hidden tab, for tab 0, or when the bar is hidden. The tab is hidden once its window closes, and the QPointer turns to null once the form is deleted, so a closed window's tab stays harmless before and after deletion. I won't keep a caption-to-window map, because that would need updating on every rename. The BusySection in AddWindowTab will now cover the whole sequence, and RemoveWindowTab will get one too. The busy flag's comment will then cover every program-made tab change. In frmMDIMain, a tabBarClicked handler will call the click handler when the clicked tab is already current. The FormsCollection include will probably no longer be needed there.

Tests should check that a tab restores its own window when captions are duplicated or a caption has changed. They should check that clicking the current tab of a minimised window restores it. Opening a window must leave a minimised one minimised. After a window is closed, selecting its tab must restore nothing, both before and after deletion, while selecting an open window's tab still restores it.